When the Chapter editor works on a chapter, its scene operations change the work immediately. Saving a scene in the Scene editor, or adding one, writes straight into the scene list. A new chapter's scenes already carry the chapter's future ID before the chapter exists. If the chapter is then left through Close, the work can still hold changes the person meant to drop. The Chapter editor should edit the chapter and its scenes apart from the work, and the Scene editor should be able to edit such a scene. Then Close leaves the work exactly as it was, and Save applies everything at once.

Today the SceneEditor has two entry points. EditScene takes a position in the session's scene list. AddScene takes a ChapterRecord pointer, either the list's own record or the new chapter's draft, and appends a new last scene to it. On Save, StoreFields writes the widgets into a SceneRecord, and SaveScene either changes the scene at scenePos or adds one to chapter_. Either way the work changes immediately, and sceneSaved tells the Chapter editor to refresh. That immediacy is the cause of the problem: a chapter draft cannot be dropped cleanly, because its scenes have already reached the work.

The Chapter editor is moving to a ChapterDraft that holds its fields and scenes apart from the work and commits them in one change. So the Scene editor needs a way to edit a scene it does not own. I could hand it a pointer into the draft, as AddScene does with a ChapterRecord. That would tie the Scene editor to the draft's layout, and it would leave nowhere for the draft to refuse a save. Instead I'll describe the request as a value, SceneEdit. It carries the SceneFields to show, an isNew flag, and a store callback. The callback returns an error message for the person, or empty on success. The Scene editor stays ignorant of where the scene lives. The draft decides whether to accept, and on refusal the window stays open with what was typed.

Internally, LoadScene takes SceneFields instead of a position. StoreFields becomes FieldsShown and returns SceneFields, so both paths share it. store_ replaces chapter_. It is empty for a scene of the work, and then SaveScene keeps going through the session, presumably ChangeScene, as EditScene's comment says. EditDraftScene returns early when store is empty. editMode is set to the opposite of isNew, scenePos is 0, and the fields are loaded only when editing an existing scene. store_ is cleared after exec so a stale callback cannot outlive the window. EditScene also clears store_ and loads from the record it just looked up. The header now needs functional and string, and it includes chapter_draft.h for SceneFields. The forward declaration of SceneRecord goes.

Elsewhere, ChapterEditor's two signals collapse into one sceneEditRequested carrying a SceneEdit, and SceneSaved goes away. The test fixture connects that signal to EditDraftScene instead of wiring up three connections. The rest of SaveScene still needs a look. I have to check that a refused store keeps the window open, and that an accepted one accepts the dialog and emits sceneSaved.

Tests should pin down that after scene edits or moves, leaving through Close (while Close is still enabled) gives back the original scenes and an unmodified session. Scenes added to a new chapter should land only once the chapter is saved. A store that returns a message should keep the Scene editor open with the typed fields intact.